The TIFF write conversion test still guards its log check behind a probe that asks whether a TIFF reader exists. If no reader is found, it skips the check that imgconv reports each compression as "TIFF Compression: ...", and it marks the whole test as skipped. The reader is in place now, so this guard can hide real regressions in the compression log line. The log check should run every time, and the test should fail rather than skip when that line is missing.

Today the test calls TiffReaderPresent once. That helper looks for the corpus file tiff/hopper_g4.tif, reads its parameters through TImageIO, and checks for FileType == 1. The result is stored in `reader`. For each compression case, the test decodes the written file with /usr/bin/convert and compares it against the JPEG or BMP reference within a diff of 1. It checks the log for the compression line only when `reader` is true. When `reader` is false it ends with GTEST_SKIP. This was a transitional scaffold from before the reader existed. Now that the reader is in place, the guard is a problem. If the probe file goes missing or the probe breaks for any other reason, the test quietly skips instead of reporting the failure.

My plan is to delete the helper and the `reader` variable, make the EXPECT_NE on "TIFF Compression: " + c.logged + " ..." unconditional inside the loop, and drop the trailing skip. With the helper gone, this file no longer needs imaging/core/imageio.h, so I'll remove that include too. I'll keep fs, CorpusDir and the other includes for now and check whether the rest of the file still uses them.

I'm choosing not to keep the probe and just flip its default. The probe ties this test to a corpus file that has nothing to do with writing, and it adds a second route to a skip. After this change the test asserts the same things in every environment. The per-file decode checks stay exactly as they are. Every offered compression must both decode through convert and appear in imgconv's log under its logged name.